Several nimbrel-cli command sources have drifted from the project's formatting style. Some `openSession` guard lines run past the column limit with `return status;` jammed on the end. One include block is out of alphabetical order. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the dump command the `openSession(kName, dir, FolderUse::beside, session); status != kExitOk) return status;` guard sits on one line that is too long for the column limit. The other commands (setup, sync, publish, alarms, log) have the same pattern. On top of that, `station_print.h` is included before `folder_session.h`, which breaks alphabetical order. Most likely these lines were hand-edited or merged without running the formatter, so the formatter output is the reference I'll follow. I'm not going to pick a new style.

Wherever the guard line is too long, `return status;` moves onto its own indented line. In the asked command the condition itself still overflows after that, so it also breaks after the semicolon. Guards that already fit, such as the short `findStation` checks, stay on one line. The `warn("log", …)` loop in the log command gets joined onto one line because it fits. Nothing here should change behaviour, so no test is needed beyond checking that the code still compiles and that a formatter check reports no differences.